On the login screen, the entrance animation of the login and register buttons and the top and bottom artwork fights the layout. If the form is resized or moved while the animation runs, or before it runs again, a view can land away from its laid-out place. The bottom artwork is the worst case. Each view should always settle exactly where the layout puts it.

Today beginAnimations saves each view's position once, in an "entranceHome" property, then calls move() to that home y plus dy on every frame. The bottom artwork is pinned through ViewStyle::pin to the parent's height. A relayout during the animation snaps it back to its pinned frame and drops the offset. After a resize, the saved home is stale, so a replay drives it to the old y. The top artwork and the buttons get plain setGeometry, so they are never relaid at all. Updating the saved home on every resize is fragile, because layout and animation would still write geometry separately.

Instead I make the form own placement. It keeps each moving view's frame function and pins every view to that frame, translated by an offset stored on the view. The controller only sets the offset, and the form applies it against the current parent rect. Layout and animation then compose in one place. A view with no stored frame, or no parent, is ignored. The controller holds the form through a QPointer in case the form is destroyed mid-animation. I round dy with qRound rather than truncating it, so each frame lands on the nearest whole pixel. A test should resize the form mid-animation and check that the bottom artwork ends flush at the bottom. It should also replay the animation after a resize and check that every view ends at its laid-out frame.